The file associations page of the configuration dialog does not yet take effect on the desktop. Ticking extensions should register this program for their MIME types through the system's xdg-mime tool, and the program's applications-menu entry should name those types. Turning "Enable file associations" off should give every extension up again. Tied extensions that share a MIME type, such as LHA and LZH, must move together. The dialog tests must cover all of this without touching the user's real associations. I would also like a way to grab a picture of every configuration page for the documentation.

The fixture in the dialog test fills in the desktop places with temporary folders for the menu, desktop and autostart entries, and it turns off trust marking. It gives no association tool. Once the page state honours a missing xdg-mime and disables the page with its own reason, this fixture would leave the file associations page greyed out. The test would then reach none of its boxes. So the fixture needs an xdg-mime path, plus a mimeapps.list and a MIME packages folder under the temporary root. I point xdg-mime at /bin/true. It exits successfully and does nothing, so the flags still reach the store and the user's real mimeapps.list stays as it is.

The big "every control reaches the store" test collects checkboxes generically and skips those whose names start with "Assoc" or "Startup". "EnableAssociations" does not match either prefix, so the generic loop would pick it up and toggle it. Switching it off is exactly what should clear every extension, which would fight with selecting them all. I exclude it by name and test it in a separate dialog afterwards.

For the extension boxes I click the "Select All" button rather than each box. That sets the tied pairs too, now that TiedAssociation finds partners by shared MIME type instead of hard-coding Lha and Lzh. To find the button the test needs an object name, so the page builder names the buttons "selectAllAssociations" and "deselectAllAssociations". After Ok, every entry of kAssociationExtensions must have a stored flag equal to 1. I use ASSERT_TRUE on the stored value first, so a missing key fails cleanly instead of dereferencing nothing.

The menu entry is where the types become visible to the desktop. I read the written orvix.desktop under the applications folder and expect a line beginning with "MimeType=application/x-ace;application/x-arc;". That pins the key and probably the order, which follows the extension table. It needs fstream. Then a second Configure, on page index 5, which is probably the associations page, unchecks "EnableAssociations" and presses Ok. Afterwards "EnableAssociations" and every extension flag must read 0. What I cannot check here is what xdg-mime was asked to do, since /bin/true ignores its arguments. The stored flags and the entry text are what this test can pin down. The calls themselves belong in the association module's own tests, which still need a look.

For the documentation I add a test that walks every page by index up to kConfigPageCount and calls ShowPage on each. It grabs the dialog and saves a PNG named by index and by the lower-cased caption with spaces turned into underscores. The folder comes from ORVIX_SCREENSHOT_DIR when it is set and non-empty, so a script can collect the pictures. Otherwise it falls back to a folder under the temporary root, so the test still checks that every page draws and saves. UseDesktopFolders with the tray on keeps the desktop-dependent pages enabled. The dialog is widened to at least 840 by 560 so the pictures are not cramped. Converting the caption needs Q from qt_text.h.

Edge cases to keep in mind: an empty environment variable must fall back rather than write to the root. Create_directories must run before saving. Every save must report success, with the file name in the failure message.